When the service answers 429 with paired rate-limit headers such as "540,86340" for a short and a long window, the client cannot read the reset and falls back to Retry-After or to no wait at all. It should read these pairs and wait as long as the window that is actually full requires. When that window cannot be identified, it should take the longer wait, so it does not retry too early.

Today AnnouncedWaitSeconds runs the local Seconds helper on RateLimit-Reset and falls back to Retry-After. Seconds accepts only a single run of digits with optional spaces around it, so a value like "540,86340" gives -1. The pair carries the signal we need, but we throw it away. I am moving the parsing into a shared RateLimitWaitSeconds in cloud/rate_limit. It takes Usage, Limit, Reset and Retry-After as UTF-8 strings, and AnnouncedWaitSeconds becomes a thin wrapper around it.

Choosing a window needs Usage and Limit next to Reset. If usage has reached the limit only in the short window, the wait is the short reset. If only the long window is full, or both are, the wait is the long reset. If Usage and Limit are missing or their counts do not match, we cannot tell which window is full, so the safe choice is the larger reset. Tests should pin these cases, plus spaces inside the pair and a malformed "540," that gives -1. The existing single-value and Retry-After cases must keep their results.